Every dense-only search checks the disk for the table's DiskANN graph file, so each query pays a filesystem probe just to choose between DiskANN and HNSW. This probe should be answered and kept per table snapshot, the same way the quantized-vector and partition-graph checks are. DiskANN routing must still follow the file at once when it is moved away or comes back.

Today build_request decides whether a dense-only request sets request.diskann by calling db::table_has_diskann_index on a fresh db::Table every time. TableSnapshot already keeps similar answers. has_partition_graphs, for example, stores an optional<bool> and fills it through kept_index_files_answer with an IndexFilesAnswer slot in SearchManifest, so the answer can be reused while the indexes directory looks unchanged. The simplest fix is to follow that pattern. I will add a diskann_index slot to SearchManifest, a diskann_index_ member, and has_diskann_index(). If has_root() is false, the answer is false. build_request then takes the TableSnapshot that search_table already holds and asks it. I will not add a separate cache inside the search code, because that would duplicate the directory-version logic that kept_index_files_answer probably already handles.

The risk is a stale answer. The kept answer has to be dropped whenever the DiskANN file is renamed away or put back, even after the directory's mtime has been aged so that the answer is eligible to be kept. A test should age the indexes directory, run hnsw-strategy searches, and check the explain flag dense_backend=diskann or =hnsw across repeated moves of the file aside and back.